When a note merge adds a section the file doesn't have yet, the new note lands after every other note. That breaks the usual section order (B, DR, SE, T, U, G, DE, ...). For example, a new B note ends up after the G notes. Merged files should keep sections in the lists' order.

Today AddToSection takes the code of the note's section. It puts the note after the last note with that same code. If no note has that code, it appends the note after every note. So a merge that brings in a B note into a file holding only G notes puts B at the end. The test case "a section new to the file goes last" pins that placement, and I have to rewrite it. My new case expects "B1=m G1=x DE1=m". The new B1 comes before G1, and DE1 follows.

I'll rank each note by where its section stands in the section table. Then I walk back from the end of the list and insert after the last note whose rank is at or below the new note's rank. Codes that are in no list rank past them all, so those notes still go last. Scanning from the back means a file that is already out of order still gets a sensible spot, and the existing notes never move. The header comment has to describe this.